The HTTP client follows redirects to http as readily as to https. Callers such as the updater, which insist on https for an endpoint unless insecure transport is explicitly allowed, can still be sent to plain http by a redirect. Callers need a way to refuse plain http at every hop, with the request failing before anything goes to an http address.

Today `get` checks that the starting URL and each redirect target are `requestable`, meaning http or https. Settings carries headers, user agent, limits and environment, but nothing about whether plain http is acceptable. A caller that refuses http can check its own first URL, but it cannot see the hops, so a 30x to http gets followed. I'll add a two-state `PlainHttp` setting to `Settings`, defaulting to allowed so current callers keep their behaviour. The client will check it both at the start and at each redirect. An enum reads better at call sites than a bare bool. A refused first URL fails as `Failure::setup`. A refused redirect fails as `Failure::request`, with a message naming both URLs, and that happens before the next hop is sent.

The header comment needs to say this. The updater probably has to map `dangerousInsecureTransportProtocol` onto the setting; that still needs a look. Tests should show that the http server gets no requests when http is refused, that an https-to-https redirect still works, and that the default still follows a redirect to http.